Every read from the store asks for the main bundle, and each call to Bundle::main() runs the full lookup again. That lookup reads the KESTRUN_BUNDLE environment variable, falls back to resolving /proc/self/exe with readlink, builds and normalises a path, and then hands it to Bundle::at. On a hot read path this repeated filesystem and path work is wasted. The same main bundle should be returned much more cheaply on repeated calls. Behaviour must stay the same, including honouring a KESTRUN_BUNDLE value that changes while the process runs.

Today mainBundleDirectory() returns a std::filesystem::path. When KESTRUN_BUNDLE is set and non-empty it uses that. Otherwise it calls readlink on /proc/self/exe, takes the parent directory, appends ".." and KESTRUN_DATA_SUBDIR, and normalises the result. If readlink fails, the path is built from an empty directory, which yields a bundle with no keys. Bundle::main() passes this path to at() on every call. So each store read pays for a readlink syscall plus path construction, and then whatever at() costs.

The executable cannot change while the process runs, so I can resolve the installed directory once inside a function-local static string. The environment variable can change, though, so I still read it on each call. mainBundleDirectory() then returns a string_view, either over getenv's buffer or over the static string. In main() I keep the last directory text and the last bundle, guarded by a mutex. A hit costs one getenv, one string comparison and a lock. I compare the text exactly as given rather than normalising it, which keeps the hit cheap. Two spellings of the same directory just cause an extra at() call, which is harmless. I call at() outside the lock so a slow load does not block other readers. Two racing misses may both load, and the last writer wins, which is acceptable. I copy the view into lastDirectory only after at() has returned.

Tests should check three things. Repeated Bundle::main() calls return the same pointer. Changing KESTRUN_BUNDLE between calls switches to the new bundle. Unsetting it falls back to the installed directory.